The undo and redo toolbar actions each carry their own copy of what happens after a snapshot is restored: rebuild the views, clear the selection, refresh the buttons and mark the document modified. The two copies can drift apart. I want that behaviour written once and shared, with no change in what users see.

Today ToolBtnUndoClick returns early if m_undo.Undo(m_document) fails. Otherwise it calls RebuildViews, then DeselectAll, then UpdateButtons, and finally SetModified(true). The comment explains the order: the restored items replace the ones the views showed, so new views come first and deselection follows. ToolBtnRedoClick repeats that comment and that sequence after m_undo.Redo. Any fix to the ordering would have to be made twice, and a slip in either copy would make undo and redo leave the form in different states.

I will move the sequence, together with its comment, into one private member of TFormHF. The declaration goes in the class header next to the other private helpers. Each handler then calls the helper only when Undo or Redo returns true, so a failed restore still leaves views, selection and the modified flag untouched. The helper must keep RebuildViews before DeselectAll, because deselecting against stale views is exactly what the comment warns about. A test should check two things. First, after a successful undo and after a successful redo, the views match the restored items, nothing is selected, the buttons are updated and the document is marked modified. Second, an undo or redo with nothing to restore changes none of this.